When a truncated JPEG makes libjpeg fail outright, the decoder reports whatever libjpeg's own error message says. That message is misleading, because the real cause is that the file is cut short. A truncated file should always be refused with the same "the file ends before the picture does" reason, whether libjpeg fails or reads on to the end.

Today readPicture notices a short file through read.endedEarly. When that flag is set it skips jpeg_finish_decompress and sets read.refusal to the "file ends before the picture does" text. That only covers the path where the read gets to the end. A file cut short ends in an end marker that libjpeg's memory source makes up, and libjpeg can trip over that and take the error jump. The setjmp branch in decodeJpeg then builds why from "libjpeg: " plus read.message, without checking endedEarly. So the same truncation gives two different reasons depending on where libjpeg gives up.

I want the truncation text to live in one constant, so both places use identical wording. In the setjmp branch, why should prefer that constant when read.endedEarly is set. I keep libjpeg's message for every other failure, since those messages do describe real faults. A test should feed a file cut off mid-scan that makes libjpeg longjmp, and check that why equals the truncation text exactly. A second test should check that a corrupt file which is not short still gets the "libjpeg: " prefix with libjpeg's message.